The test helpers that flatten JSON output and manage the scratch directory are harder to read than they should be. The flattener keeps two parallel stacks, one for the path and one for the array index, and every push and pop has to touch both in step. The temporary directory setup copies through a local buffer for no clear reason. I'd like these helpers tidied so the JSON comparison and directory handling are easier to follow and harder to get out of sync, with the flattened results unchanged.

Right now `Flat` walks the JSON text and tracks nesting with two vectors: `path`, holding the dotted prefix for each level, and `index`, holding the element number inside an array or -1 inside an object. Every `{`/`[` pushes onto both, every closing bracket pops both, and `here()` reads the back of each. Keeping them as separate containers invites a slip where one is pushed or popped without the other. Folding them into one vector of (prefix, index) pairs makes each level a single entry, so push and pop are one call and `here()` reads one element. The key tracking and the number handling stay as they are.

For quoted strings the current code finds the closing quote and sets `i` to it. I'll instead take the substring directly and advance `i` by the key length plus one, which lands on the same closing quote when there is one. If a quote is unterminated, `find` returns npos; the old code then set `i` to npos and the loop's increment wrapped it, while the new form just moves `i` to the end of the string and the loop stops. That's a small robustness gain rather than the goal.

`TempDir` currently copies a char array template into `mkdtemp` and then into `path`, setting it empty on failure. I'll initialise `path` with the template and let `mkdtemp` fill it in place through `path.data()`, which needs a writable buffer, so this probably relies on C++17. On failure `path` now keeps the template instead of becoming empty; the destructor's `rm -rf` and `Dump` should still get a look with that in mind. Existing tests comparing flattened output should pass unchanged; a check with nested arrays inside objects would pin the combined stack down.